Sending a job's PDF or RTF by mail writes the output beside the input, which often sits on a shared drive. It is deleted right after the hand-over, even when the desktop mail client (mail mode 2) still has to read it, and even when sending failed. Mail output should go to a folder only the user can open, and it should stay when the client still needs it or when it was not sent. A tray instance should stay, disabled, when there is no default printer. Its icon should show work and failures. "/FOCUS" should bring the caller's window forward after each job.

Today `WriteDocumentJob` builds the output base from the input path and `m_szOutputPath`, so a mailed PDF lands next to the input. Then, whatever `SendMail` returns, it calls `RemoveFile` on it and turns the send result into the job result. That is wrong in two ways. With mail mode 2 the desktop's mail client reads the file after the hand-over has returned, so the attachment can be gone before the client opens it. When sending fails, the only copy is deleted and the user is left with nothing to send by hand.

I'll write mail output into a fresh folder made with `mkdtemp`, which creates it with mode 0700. I'll use `XDG_RUNTIME_DIR` when it is set and absolute, and `/tmp` otherwise. Only the file name part of the usual base goes into it, so the mailed name is still the expected one, such as "7.PDF". Mode 2 files have to stay behind for the client, so each new folder also sweeps the same root. It removes any directory named with the `tiskalo-mail-` prefix that `lstat` reports as a directory owned by the current user and whose last write time is more than a week old. Using `lstat` means a link with that name is never followed. If no folder can be made, I fall back to the old base beside the input rather than failing the job.

Every exit after the folder exists has to tidy up. If the output series cannot be opened, I remove the empty folder. If rendering fails or there are no pages, I delete the file and the folder. After a successful send in mode 1, I delete the file as before and then remove the folder. In mode 2 I return Finished and leave both. If the send fails, I keep the file, show "The output was not sent; it is kept in " with its path, and return Failed. Because every failure now returns on its own, the last return becomes a plain Finished. In mail-only mode a file that was not sent already returns Failed, so "/DEL" leaves it and it is not counted as done. I'll note that there.

For the tray, `ChooseDestination` sets `passResult` to 0 on "You have no default printer!", which ends a tray instance. It should use the same `m_bTray ? 1 : 0` rule as the other failure path. Both failure paths, and the render failure in `RunFile`, should set the icon to the disabled state (1) through `SetTrayState`. That call does nothing outside tray mode. `RunFile` sets the working state (3) when a file starts.

For "/FOCUS", `ProcessJobs` asks the hooks to remember the caller's window at the start of the pass. After each finished job with `m_bRestoreFocus` set, it shows state 6 and calls `RestoreFocus`. If that returns 0 because an unload request came while it was watching, the pass ends the file as finished and returns 0. The hooks default to doing nothing and returning 1, so headless runs keep their behaviour.

The mail test should run modes 1 and 2. In both, only "document" and "mail" calls should happen, the sent file should be named "7.PDF", its parent should not be the input directory, and nothing should be left beside the input. In mode 1 the file and its folder should be gone. In mode 2 the file should remain, and the folder's permissions should be exactly owner_all. The test should then clean the folder up itself. The printer failure test should also check that a tray instance returns 1.